When HTML text contains a paragraph nested inside another, for example `<p>a<p>b</p></p>`, and the field is multiline, closing the inner paragraph adds a line break and closing the outer one adds a second. The result is an extra empty line that the player does not show. Nested paragraphs should produce only the single break the player gives, so that imported HTML text lays out correctly.

In `ParseHtml` today, every closing `p` or `li` tag that matches an open entry on `stack` appends "\r" in the `last` format whenever `multiline` is set. Nothing tracks whether a nested paragraph has just closed. So when an outer paragraph closes right after an inner one, it adds a second break on top of the one the inner paragraph already gave. I want a closing `p` to add no break when a nested `p` ended inside it and the output still ends in '\r'. I will not simply check for a trailing '\r', because a plain `<p></p>` after a line that ended in a break must still emit its own break. What matters is the nesting, not the last character. So I keep a set of stack positions for open paragraphs in which an inner paragraph has ended.

When a `p` closes, I add to the set the position of the nearest enclosing `p` still on the stack. When the stack is cut back to k, I erase every entry at k or above so that old positions are not reused by later tags. The rule applies only to `p`; `li` keeps its current behaviour. Two cases need care. If text follows the inner close, the output no longer ends in '\r', so the outer paragraph breaks again. If the outer one is closed by a match further down the stack, the erasure still clears the set. Tests should show that `<p>a<p>b</p></p>` gives one break, that `<p><p>b</p>c</p>` gives two, and that sibling paragraphs are unchanged.